The Best-quality XA frame search spends too much time on bookkeeping around its vector kernels. Three spots are slow: ranking the scan's choices, filtering the beam paths, and offering candidates to each frame's short state list. All three are full of data-dependent branches that predict badly, and they walk State records spread through a larger array. Make this part of the search cheaper. The encoded output must stay byte-for-byte the same as now. The beam's error convention is being simplified at the same time, so a slot at or above kNoBeamPath means no path, and the search has to keep honouring that.

Today ChooseFromScan finds the keep-th smallest scan error by insertion into the first keep entries of a small array. It skips when the error is not small enough, then shifts entries down in a loop. SearchFrame walks every lane and path of the beam result. For each one it branches on the error against kBeamErrorCap and on before[from].Cost plus error against entryBound_, then calls Offer. Offer branches through the frame's State records looking for a matching history, and after an insert that leaves the list full it rescans those records for the dearest. All of these branches depend on audio data, so they mispredict often. The State records are also wider than the two fields these loops read.

For the ranking I can pass each error down the whole kBeamedChoices array with min and max: the smaller value stays and the larger moves on. This keeps all four smallest errors sorted without any branch. smallest[keep-1] is still the keep-th smallest, so limit does not change. I considered keeping the early-out test, but it is the same unpredictable branch I want to remove. Copying the lane's codes into the trial can write one byte per pair of codes with a packing helper, instead of calling PutCode per nibble. That relies on Codes holding kFrameSamples/2 bytes with the first code in the high half, which matches PutCode's layout.

For Offer I will keep two small arrays beside states_: the list's costs and its packed histories, with H1 in the low 16 bits and H2 in the high 16. They hold only the current frame, because count and dearest_ are per frame already. A match becomes a compare across all eight entries into a bitmask. That mask is cut to (1u << count) - 1, so stale entries from an earlier frame never count. At most one state shares a history, so countr_zero picks it. The dearest scan reads the cost array with a select instead of a branch. I need a static_assert that kBestStates fits the array size of 8. The packed form must compare the same way as the old field-by-field compare. H1 is masked, and H2 loses its sign bits in the shift, so equal int16 pairs give equal words.

In SearchFrame I will loop over incoming states. For each state I build a mask of which (choice, path) pairs are open: the error is below kNoBeamPath and the cost plus error is below the current entryBound_. Then I walk the set bits. The bit index is t * kBeamPaths + p and the lane is n * choices + t, so candidates reach Offer in the same order as before: lane ascending, path inner. The list fills as I go and the bound tightens, but the mask is computed before that. Offer's own c.Cost >= entryBound_ test catches anything that has gone stale, so the result is the same. A static_assert that kBeamedChoices * kBeamPaths fits 32 bits guards the mask. This assumes count equals incoming times top.Count, which I should confirm in the lane-building code above.

The other change drops kBeamErrorCap. An error that reaches kNoBeamPath now means the slot is empty, so my open test has to use kNoBeamPath and nothing else. Any other user of kBeamErrorCap, including the beam test, has to move to the new convention. Offer's State fields are still written as before, so nothing downstream of the list should notice the new arrays.

Tests must pin down that Best-quality output is bit-identical, including ties where two states share a history or equal costs decide the dearest. The beam-path test should skip only slots equal to kNoBeamPath and check that every other path decodes to its reported error.